When Quillbox gets a stop signal (for example from a logout or a kill) while it is still starting, it does not stop. If a start-up question is open, such as "already running" or the offer to restore unsaved address book changes, the question stays on screen. The program only ends after the user answers and the window comes up, and then it runs the full close sequence. A stop during start-up should end the program at once. It should write nothing, free only the lock this start took, and end by the signal itself so the caller sees how it ended.

Today `closeOnStopSignals` installs a handler that writes one byte to a socket pair, and a notifier in the window thread reads it. If the frame is visible, the notifier closes it. Otherwise it sets `m_bStopPending`, and after `InitInstance` returns, `run()` queues a close of the frame. A modal start-up question runs its own event loop, so the notifier fires inside it, finds no visible frame, and only sets the flag. The question stays open until the user answers, and then the close sequence writes the database even though the user never did anything. If `InitInstance` fails, the pending stop is simply dropped.

I don't want to reach for the close sequence before start-up is over, because there is nothing to save yet. Instead I'll have the handler write the signal's number as the byte and also store it in a `volatile sig_atomic_t`. A flag `m_bStarting` covers the whole `InitInstance` call. While it is set, the notifier calls a `[[noreturn]]` `endStartUp(number)` instead of closing the frame. That function releases `m_pLock`, which holds only the lock this start took; another program's lock was never touched. It then restores `SIG_DFL` and raises the signal again, so the exit status reads as death by that signal. `_Exit(128 + number)` is the fallback in case `raise` returns. Skipping destructors is the point here: the settings, the database and the recovery copy stay as the last run left them.

There is a gap to close. A signal can arrive during `InitInstance` when no event loop runs, and then the notifier never gets to read the byte before start-up ends. So right after `InitInstance`, and before clearing `m_bStarting`, I check the stored number and end the same way, whether start-up succeeded or not. A signal that lands after the flag is cleared goes through the normal path and closes the visible frame. Signal numbers fit in a char, so the byte carries them intact.

The recovery offer has to hold up if the run dies while the question is open. It should read and check the copy before asking, and leave it in place until the user answers. That part in `CMainFrame::OfferRecovery` changes alongside this. Tests should send a stop signal in three situations. With the "already running" question open, the process should end by the signal and leave the other program's lock alone. With the recovery question open, the copy should still be there afterwards. During start-up with no question open, the process should end by the signal too. Once the window is up, a stop signal should still run the normal close that writes the database.